When the library runs inside a host application, its admin login prompt can get stuck if the host has an application-wide shortcut on Escape or Return. This holds even when that shortcut belongs to another of the host's windows. The user types into the prompt and presses Escape or Return. The host's action fires, and the prompt stays up with no answer, so whoever waits for it never gets one. Escape should always cancel the prompt. Return or Enter should press its default action. Host shortcuts on those keys should not fire while the prompt has the key.

The alert is a QDialog that is window-modal over the host window. It relies on QDialog's keyPressEvent for Escape, which cancels, and for Return or Enter, which presses the default button. Qt only delivers a key press after the shortcut map has had its turn, so a host QAction with Qt::ApplicationShortcut on one of those keys wins. That holds even when the action sits on a separate, non-modal palette window. Window modality blocks shortcuts on the host window itself, but an application shortcut on an unblocked window still matches. The key never reaches the dialog, and a focused QLineEdit does not claim Escape or Return through ShortcutOverride either.

The fix is to have WAlert claim these keys in the ShortcutOverride phase by overriding event(). It accepts the override for exactly the keys QDialog would act on: QKeySequence::Cancel, and a plain Return or keypad Enter when a visible default button exists. The ShortcutOverride from a focused line edit propagates up to the dialog unless the edit accepts it, so catching it there covers typing in a field too. I match QDialog::keyPressEvent's own modifier rule so I don't swallow a Return the dialog would ignore. An alert with no default action then leaves Return to the host as before. An alternative would be to reject or disable host actions while the alert is up. That couples the library to host state and is fragile, so I keep the claim local to the alert.

I also document the behaviour in the header comment and declare a private answersKey helper. The change needs QKeyEvent and QKeySequence includes.

For the test, I add "login prompt" rows for Escape and Return with Qt::ApplicationShortcut. For those rows the action is placed on a separate "Host palette" window, shown beside the main window without activating, not on m_host. The test opens the login via launcher()->showLogin() and finds the WAlert named adminLoginAlert. It activates the alert, checks the email field has focus and that typing "ad" lands there, then taps the key. It then verifies the launcher is no longer presenting and the prompt is gone or hidden. Because "ad" is not an address, Ok ends the prompt without calling the backend. The final check that fired.count() is 0 pins down that the host action never fired.